Symbolic links on ext2/3/4 volumes do not show up in the browsed tree today. Only directories and regular files are listed, so a link such as /links/fast_link is missing and cannot be saved, and the live-entry listing differs from what fls reports. Links should be listed, walked and extractable like files. Extracting one should produce a file that holds the link's target path, whether the target sits in the inode itself (fast link), in inline data, or in a data block (slow link). A FIFO and other special files should stay hidden.

Right now ExtractEntry handles only two cases. If the record's content is gone, it sets a status and saves an empty file. Otherwise it decodes the inode slot and writes the mapped data. Shown accepts only directories and regular files, and IsWalkFile only regular files, so symlinks are parsed and linked into their parent's chain but never reach the tree. The gap is deliberate and narrow: when the filter is widened, symlinks need their own extraction path, because a fast link keeps its target inside the inode's block map and has no data blocks to map.

I'll add a ReadLinkTarget helper. It reads the inode slot at inodeTableBlock * blockBytes_ + indexInGroup * inodeSize and decodes it. It caps the size at one page (4096), since Linux limits link targets to that length. Then it picks a source for the target. If the size is smaller than the block map and the inode uses neither extents nor inline data, the bytes come straight from blockMap. If the inode has the inline-data flag, they come from ExtInlineData. Otherwise I map the blocks with MapExtBlocks and read only the first run, and only if it starts at logical block 0 and is not unwritten. Tying the fast-link check to inode.size avoids guessing from i_blocks. I'd rather not push links through the regular WriteContent path, because that would treat the block map of a fast link as block pointers. Finally I trim the result to the capped size.

Edge cases need care. A contentGone record returns an empty string, and in ExtractEntry that counts as failure: an empty target or a failed write makes ok false. A slow link whose first block is missing or unwritten also gives an empty result and fails. blockBytes_ of zero is already rejected earlier.

Outside this file, Shown and IsWalkFile must accept kExtTypeSymlink. A LinkTarget override on ParserBase should expose the target and return nullopt for anything that is not a link. It reaches the non-const ReadLinkTarget through a const_cast, because only the reader is touched. Tests should check that fast_link and slow_link are shown, walked and have a target while the FIFO stays hidden. They should also check that the live-entry comparison with fls includes type 'l' entries.